The completion drop-down under a text field always opens below the field. When the field sits near the bottom of the window, as the actor field in the film editor does, the list runs past the window's lower edge and gets clipped. The list should open above the field there and stay inside the window.

Today CNewEdit::UpdateDropDown reparents the list box to the top-level window. It sizes it to at most kMaxRows rows of kRowHeight plus the frame, and places it at the field's bottom-left corner mapped into the host. Nothing checks the host's height, so a field low on the page gets a list that hangs off the window. I'll compute the height first. If the list's bottom would pass host->height(), I'll anchor it h pixels above the field's top instead. Clamping y to at least 0 keeps a very short window from pushing it off the top. Preferring below and falling back to above matches ordinary combo-box behaviour. I'd rather do that than shrink the row count, because shrinking would hide entries.

The existing test in the film editor asserted the list's top sits at or below the field's bottom. That no longer holds for the actor field. The test should pin two things. First, the box's bottom edge plus one equals the field's top in sheet coordinates. Second, the sheet's rect contains the whole box geometry. The key-navigation checks after that stay as they are.